The long-formula precedence test also measures wall-clock time to check that bracketing stays linear. It times `withUsualOrder` on a 1000-term and an 8000-term chain of divisions and compares the two. On a loaded or slow CI machine, or under a sanitizer, that timing can fail even when the code is correct, so the test is flaky. I want the test to check only what the formulas calculate, show and store, and never fail because of timing.

Today `LongFormulasCalculateWhateverTheirBrackets` runs a table of formulas at `sheet::kMaxFormulaLength` and checks each one's display and stored input. After that it times `sheet::withUsualOrder` five times on a chain of 1000 divisions and on one of 8000, keeps the best nanosecond count for each, and requires the long run to be under 40 times the short run plus 2,000,000 ns. The margin is generous, but the check still depends on the scheduler, CPU frequency and instrumentation. A debug or sanitizer build, or a busy runner, can push the 8000-term run past the bound with no regression in the code. A unit test that can fail like that is worse than having no test.

I considered widening the factor or the constant, or skipping the check under some build flag. Each of those only makes failure less likely and keeps a hidden dependence on the machine. A looser bound would also stop catching the quadratic behaviour it was meant to guard. Linearity is better measured in a benchmark, or by counting operations, than asserted from wall-clock time in a correctness suite. So I drop the timing part entirely, together with the loop's `EXPECT_GT` that the bracketed string grows.

With the timing gone, the `QElapsedTimer` and `<limits>` includes are probably no longer used in this file, so they go too. The comment above the test should stop promising that the pass stays linear. The `chain` helper is still used by the formula cases, so it stays. The remaining test pins down that long formulas and deeply nested brackets calculate, display and keep their input correctly.